The global search dialog (TF_PesquisaGlobal) exposes its widgets and handlers publicly: the label, the three mode radio buttons, the word field, the search button, the panel-menu action, FormShow and B_PesquisaClick. Outside code, tests included, reaches into them directly. The class should expose only its real interface, meaning wordSearchValue and the column ordering. The controls should still be findable by their existing object names, so the dialog's behaviour and look stay exactly as they are.

Right now the header puts FormShow, B_PesquisaClick and the control pointers in the public section: Label1, RadioButton1–3, Word_Search, B_Pesquisa and Pesquisar2. Because they are public, tests and possibly other callers reach into the dialog's insides, which ties them to member names. I'll move the handlers and pointers into the private section. I'll rename the pointers to m_wordLabel, m_containing, m_startingWith, m_endingWith, m_word, m_searchButton and m_panelSearchItem, and rename the handler to searchClicked. Each new member gets a comment naming the old identifier. The public interface keeps wordSearchValue and OrdenaPorTitulo.

The widgets keep their setObjectName strings ("Label1", "RadioButton1", "Word_Search", "B_Pesquisa"), and Pesquisar2 is still created under that name, so lookups by name keep working. The buildControls code has to switch to the new members and to m_searchPanel in place of Panel1. The related TF_PesquisaGlobal2 / TF_PesquisaColunas code appears to use the same naming, so it needs a look too. Tests stop dereferencing members and look controls up by object name through namedChild. The word-search case table then names its mode by string instead of by member pointer. A test should pin down that every control is found under its old object name with the same text, tooltip and checked state. It should also check that a search through the named button still filters the list.